The end-to-end test runner copies the plyx binary into a private temporary folder, but the copied program cannot find its modules there, because nothing sits where an installed plyx looks for them. Tests should run the binary with its modules reachable exactly as in a real install, and tests should be able to tell where that modules location is.

PlyxRunner runs the built plyx binary in a private HOME and copies it into the temporary folder, so that its default log file, which sits beside the program, belongs to this test alone. Moving the binary has a side effect: anything the program finds by looking relative to its own location, such as its modules, is no longer beside it. A run then behaves unlike a real install, or it fails. I do not want to copy the whole modules tree for every test, and I do not want to point the program at the build folder through some test-only setting, because that would skip the lookup an installed program actually does.

So in the constructor I create a link in the place an installed program expects its modules, pointing at the real modules folder. I also add a modules() accessor next to program() and logPath(), so tests can check the link or use its path. I need to confirm where the lookup expects that folder relative to the program and where the build puts the modules. A test should check that a plain run can load a module through the link, and that the log file still lands beside the copied binary.